The public header of the decoder library no longer matches how it behaves. Its usage example calls arok3d_get_info without setting struct_size, so anyone who copies it gets an error instead of stream info. The descriptions of channel info use names and origin words that differ from what the channel-mapping sidecar writes. The header also leaves open what frames holds when the length is unknown, what a channel without a speaker reports, whether a handle survives a bad argument, and what later reads return after an error. Callers need these contracts stated accurately so they can write correct code.

The header is the only contract most users read, and right now its example is wrong. arok3d_stream_info and arok3d_channel_info both start with a struct_size that the caller must fill in, but the example declares info and passes it straight to arok3d_get_info. If the library checks that field, which is the reason it exists, the example fails. I'll set info.struct_size = sizeof info in the example. Next to arok3d_get_info and arok3d_get_channel I'll state that both require struct_size and return AROK3D_ERROR_STATE before a successful open. I need to confirm that state check in the implementation rather than assume it.

The channel descriptions are out of date. name says "L"/"R" for binaural, and origin lists words like "carrier", "dematrix", "upmix" and "decoded". The library reports what the sidecar says, and the sidecar writer's input is now built by shared code (native_channel_map_input) that the command line and the library probably both use. So the header should list the sidecar's own source strings: "carrier_passthrough", "carrier_dematrix", "native_koro", "koromatic", "native_korocx", "binaural_renderer", "unknown". Binaural names should be "FL"/"FR". I still need to compare this list against the strings the sidecar writer actually produces so the header doesn't make up values. A channel with no speaker also needs a defined result: speaker as 0xFFFFFFFF and name as "ch<index>". Otherwise callers may read speaker 0 as a real speaker.

For frames, I'll state that it is 0 when the length isn't known, which is the case for binaural output resampled to 48 kHz. This has to agree with frames_known. A caller who checks only frames should never see a non-zero guess. A caller who checks frames_known should see zero there too whenever frames is 0 for that reason. I'll check that both values are set together.

I'm also spelling out failure semantics. Today arok3d_open_file says only that after a failure, last_error and destroy are the only useful calls. A NULL path or an out-of-range request is rejected before any input is touched, so the handle stays usable and the caller can retry. Any other failure still ends the handle. For reads, "reads nothing more" becomes "every later read returns the same status", which gives callers a stable way to detect the error. Resampled output runs on a helper thread that the handle owns and that never calls back into the caller. Callers should know this for thread budgets and reentrancy. That statement has to be true of the library's resampling path, so I'll verify it before I commit to it.

Tests should cover these contracts. The example, copied as written, must compile and return info. get_info with a wrong struct_size must fail, and get_info before open must return AROK3D_ERROR_STATE. open_file with a NULL path must return AROK3D_ERROR_INVALID_ARGUMENT, and a following valid open on the same handle must succeed. After a forced decode error, repeated reads must return the same status. A binaural channel query must return FL/FR with origin "binaural_renderer". Binaural output resampled to 48 kHz must report frames as 0.